The simulated instrument cannot yet reproduce several misbehaviours that a real instrument shows on the line. It cannot answer late, after the host has moved on to the next request. It cannot emit stray bytes ahead of an echo, go permanently silent, or restart in the middle of a conversation. A corrupted byte can only be fully inverted, not altered in a chosen way. Without these cases the host transport's recovery paths go untested. The simulator should be able to inject each of them on demand, frame by frame.

Today the fault model acts only on output bytes already being sent (drop, corrupt, delay), on the echo, on the checksum, or on whether, when and with what data the answer goes out. A fault is picked up when a frame starts and is applied through sendOut and completeFrame. Nothing can happen before the echo of the frame's first byte. CorruptByte always inverts, so a test cannot flip a single bit, for example to make a checksum appear valid. The host side is gaining settle and quietAfterAnswer in the transport, and stray-datagram injection in the server. The instrument needs matching faults so tests can exercise those paths over the serial line too.

I add four kinds. Noise, Silence and Restart act the moment a frame's first byte arrives, so they go into a startFault hook called from onByte right after startFrame. It returns true when the byte must not be heard. Noise sets the fault's index to -1 so that its bytes do not count as the frame's output and cannot trigger an index-based fault. Late needs state, so held_ and heldFrames_ carry a finished answer. releaseHeld runs in completeFrame once each request is echoed. It counts down `index` frames, then sends the held answer ahead of the current frame's answer, with current_ cleared so that frame's faults do not touch it. CorruptByte takes an optional XOR mask from data[0] instead of gaining a new kind.

holdingAnswer lets a test check that a late answer is still pending. Tests should pin down the following: the late answer arrives before the next answer, or after `index` further frames; noise bytes come before the echo; nothing is echoed after Silence; restarts() increments on Restart; and the XOR mask applies only when data is non-empty.